Some answer fields are true/false values: Secchi depth reaching the bottom, the index falling outside the scale, and a poor fit. In the R data frame they come out as missing or as the wrong type today. They should be R logical columns holding TRUE, FALSE or NA, so users can filter on them directly.

Right now the table builder knows only two column kinds. A column is a character vector unless setKind marks it ColumnKind::Number, in which case it becomes a REALSXP and writes go through the cached numbers pointer. On the caller's side, textField sorts each response field as text or number by its pattern and unit. When a field value is a bool, it matches neither branch in setAnswer and falls through to setMissing. So these three fields are always NA. I could coerce the booleans to 0/1 numbers or "true"/"false" text. But a real LGLSXP column is what R users expect, and it fits the existing design.

I'll add a Flag kind with a cached int* flags pointer, set when setKind allocates a LGLSXP, plus a setFlag that writes TRUE or FALSE. setMissing also has to check flags before falling back to SET_STRING_ELT, or NA on a logical column would hit the string path. On the caller's side, textField becomes a fieldKind that names the three flag fields explicitly. setKind is then called for every field, not only the numeric ones. I also need to initialise flags for columns that setKind never touches, probably in the constructor. Tests should check the column types and TRUE/FALSE/NA values, including NA for lakes with no response.